Today the desktop program always runs its acquisition cycle against the built-in simulated machine, whatever Analyzer hardware the project is configured for. The front-end library path for Hardware 0 and 1 and the acquisition-object path for 2 to 6 are never used. The device selection window, the busy pointer and the ICP notice therefore never come into play. The program should acquire through the project's own hardware path. When simulated libraries stand behind that path, they should still be fed by the shared simulated machine. That lets both the real and the simulated setups go through the same code, and lets tests cover it without windows or outside programs.

At present MakeAcquisitionRunner ignores the model and hands back a SimulatedAcquisition. That runner drives the cycle from the simulated machine at the real block rate. The AcquisitionRunner interface already has hooks for SaveDeviceConfig, Release and CloseDevices, but this runner has no device behind those calls. frmMain falls back to this factory whenever no runner is injected, so real hardware is never reached from the desktop.

I want a runner built around the hardware paths instead. It holds a FrontEndSource and a DevicePath, and it combines them in HardwarePaths, which AcquisitionCycle can drive. The paths and the open device have to outlive any single acquisition, because remembering the chosen device across starts is the whole point. So the runner owns these pieces for its lifetime and builds a fresh AcquisitionCycle on every Start. The runner could also construct the library, environment, selector and command runner itself. Instead I take them bundled as HardwareParts, so the desktop can supply DlFrontEndLibrary opened by name, a real-time acqlink Environment, the Qt device selector and SpawnRunner. A test can supply a library path that never loads, stepped time, a named selector and a command runner that refuses to run anything.

The simulated machine needs care. When parts carry a machine pointer, Start first fits that machine to the project. If the configured Hardware is a front-end kind, Start also tries to hand the machine to the front-end library through a CorvSim_SetFeed symbol. A real library has no such symbol. I expect the symbol lookup to throw FrontEndError then, so I catch it and leave that library alone. If the library is not a DlFrontEndLibrary at all, the dynamic_cast fails and nothing is done. A library that is missing entirely is left for the path's own start to report, so a failed start surfaces where frmMain handles it rather than here. The callback passes a block of size times 8 floats. That matches the simulated library's block layout as I understand it, but I should confirm it against the library. On the acquisition-object side the Environment's feed lambda calls machine->NextBlock directly.

The rest of the lifecycle is simple. Step and Stop guard against a null cycle, because Step can come before any Start. SaveDeviceConfig writes only when a device set is open. Release releases the device and stops THist on the front end. CloseDevices maps to SaveAcqAndClose. ForgetDeviceConfig is a new override, so that changing the Hardware setting drops the remembered device rather than merely closing it. SetHooks has to spread the hooks to the front end and to the device path, and also keep them for the next cycle. Hooks set before Start must reach the AcquisitionCycle constructor.

Other code has to move with this. The header gains HardwareParts, MakeHardwareAcquisition, DesktopHardwareParts and the new virtuals. The old MakeAcquisitionRunner declaration goes from the header. frmMain builds a QtDeviceSelector and uses the desktop parts. It also installs CycleHooks for the busy cursor, control refresh and ICP label, and gains a menu item for the simulated machine window. Wherever a project change calls CloseDevices and a Hardware change should call ForgetDeviceConfig instead, the call sites still need a look.

The window test should replace the old simulated-analyser check. It should run frmMain through MakeHardwareAcquisition with the demo device picked once, on stepped time, with no outside programs. It should check that the average fills, that the selection is remembered across runs, and that the machine's weights show up in Amp1x. The runner has to be created lazily for the window's own model, so the test wraps it in a deferred runner that forwards the hooks.